The riff page test checks note texts by drawing one note twice and only confirming that some pixels differ. It never says what the text should read, so a wrong label would still pass. Beat labels in the header ("1-1", "1-2"…), the "X" or chord name on strums, the viewer's string labels and where the editors after the legato box sit are not checked at all. I want these pinned to exact expected values. Tests should also start from a known note-display mode, so the riff page can be refactored without silent regressions.

Right now the hover test in the RiffPage fixture renders a note through `drawNote` into a 60×12 image twice. The first time it has one step at width 34; the second time it has two steps at width 68. It then scans x from 25 to 60 for any pixel that differs. That proves only that something changed. It does not prove that the longer note reads "C#0,0". The beat labels are worse off, because `paint` composes the "measure-beat" string inline and passes it straight to `drawText`, so no test can reach it.

My fix is to give the map two text functions. `noteLabel (note, row)` returns what goes inside a note's box. A static `beatLabel (step, beatLength, beatsPerMeasure)` returns the header text for a beat's first step. `paint` and `drawNote` then call these functions, and the test compares strings. I could keep rendering and compare against a reference image that draws the expected text, but that ties the test to fonts and anti-aliasing and still leaves the text itself implicit. A pure static function for the beat label is simplest, because it needs no map state.

The cases worth pinning are these:
- With `riffNoteDisp` at 2 ("Pitch & Fret"), a one-step note reads "C#0" and a two-step note reads "C#0,0".
- A strum over no string note reads "X".
- After putting a note under the strum at step 8, the chord row's strum reads "C".
- 4/4 beats give "1-1", "1-2" and "2-1" at steps 0, 4 and 16.
- Triplet beats of length 3 give "1-2" at step 3 and "1-4" at step 9. These show the beat index is step divided by beat length, not by a fixed four.

Because the display mode now matters, the fixture sets `riffNoteDisp = 1` in setup. That way no test inherits a mode from an earlier one.

The same test also checks the viewer's string labels. It takes a snapshot of the viewer and expects bright pixels at x 36, one pixel below y 49, 61 and 145. Separately, the editors test expects the expression icon at x 770, the vibrato icon at x 867 and the open-bend-editor button at x 1117, so the layout chain after the legato box can't drift. Those numbers come from the current layout, and I'll confirm them before fixing them in place.

There are supporting edits in other places. The map and panel sources drop their `using namespace` of the detail namespaces. Code that relied on them now calls `VKRiff::numStrings` directly, and the panel calls `VKRiffPanelV3Detail::makeIcon` instead of a bare `makeIcon`. Both detail namespaces declare a `cutAtBracket`, so this probably avoids ambiguity once both sources are compiled together. I still need to check the rest of the panel for other unqualified helpers. The screenshot tool gains a `captureMenu` overload that takes a given menu, and it registers riff shots. I'll make sure those still build with the reworked map.